The job-edit saving code keeps its own private list of JobTable column numbers, and so does the work-order saving code. Job-record building has a third copy under a different set of names. All three describe the same grid layout, so moving or adding a JobTable column means finding and fixing every copy, and one missed copy would quietly save data from the wrong column. I want a single shared description of the job and operation grid columns that every reader and writer uses. Saving must behave exactly as it does now.

Right now the edit-saving code defines an anonymous-namespace enum, JobCol. It maps JobId to 2, Select to 3, Priority to 4, Penalty to 5, ReleaseDate to 7, DueDate to 8, Qty to 9, Demand to 10, CustomerName to 15, PartNumber to 16, PartDescription to 17, SalesOrder to 18 and Revenue to 19. Three pieces of code use it. rowValues reads a JobTable row into the list of updated field values. findRow scans for a matching job ID. UpdateJobsTableFromGrid sorts the grid by the ID column before matching records. The work-order saving code has a near-identical enum that also carries JobName at 1, plus an OpCol enum for the OperationTable. Separately, the job-record building header already declares a JobColumn namespace of constexpr ints with the same numbers, under the names Id, Customer and DemandRate.

Nothing is broken yet, but this is three hand-kept copies of one layout. That is the need. A single place keeps the layout in step when the grid changes.

I will lift the existing JobColumn namespace out of the job-building header into a common input-columns header. It will sit beside an OperationColumn counterpart, and every consumer will include that header. JobColumn already exists, its values are plain constexpr ints that drop into GridTable::value, number, text and the sort-key initializer, and the job-building code already uses its names. So this file is the one that adopts those names. JobId becomes Id, CustomerName becomes Customer and Demand becomes DemandRate. The other choice would be to promote one of the private enums. That would mean renaming the uses in job building instead, and an unscoped enum in a shared header leaks short names like Select and Qty into every file that includes it. A scoped enum class would need casts at every grid call. The namespace of ints avoids both problems.

I compared each value. Every column this file uses has the same number in the local enum and in JobColumn, so the saved fields, their order and the optional revenue value stay the same. The shared set must also cover what the work-order writer needs, namely the job name at 1 and the operation columns such as BatchSize. JobColumn probably keeps RowIndex at 0 as well, for the job builder. The sort call becomes long enough that I will wrap it. Its key, direction, text comparison and DayFirstDates argument stay unchanged.

Beyond this file, the work-order saving code drops both of its enums and uses JobColumn and OperationColumn. The job-building header swaps its local namespace for an include of the shared header. It still keeps the ProgramState forward declaration. Any other file that defines its own job or operation column constants still needs a look, so it can be brought onto the shared header too.

Tests should confirm that the update statement receives the same values in the same order, for sheets with and without a revenue column. They should check that a bad release date or due date still produces the same row-numbered message and refuses the row. They should also check that findRow, after the ID sort, still pairs each grid row with its record. A compile-time check that the shared constants keep their current numbers would catch any later accidental renumbering.